The video widget currently decides by itself how a frame becomes pixels on screen. It fills the black bars, wraps the converted RGB picture in an image, and draws it plainly or scaled. The frame sink, for its part, works out the target picture size during unlock. This ties the only way to show video to one widget and one software path, so another way of presenting frames, for example a GPU one, cannot be added without rewriting both. The goal is to keep today's output exactly as it is while making the presentation step replaceable, and to keep the sink tests running against it.

Right now `VideoView::paintEvent` does all of the presentation work. It calls `sink_->setViewSize` with the device size and reads `sink_->current()`. With no frame it fills the event rect black. With a frame it records `paintedSequence_`, computes a `fitPicture` rect, divides it by the device pixel ratio, and fills black only around that target. It then wraps `picture.pixels` in a `Format_RGB32` `QImage` and draws it directly when the size matches the fit, or with smooth scaling when the picture was made for an earlier size. `FrameSink::unlock` holds the other half: it derives the aspect, the colour matrix and the target width and height from the view size. Neither half can be swapped out.

I want one presenter object that owns both halves. It prepares a picture at unlock and paints it on the GUI thread. The sink sees it only through a narrow preparer interface passed to its constructor. In unlock, the sink then just gathers a `PictureInfo`: source width and height, aspect, matrix and the current view size. It probably leaves the sizing and conversion to the preparer. The widget keeps ownership, creates a `RasterPresenter` that reproduces today's painting, and hands `presenter_.get()` to the `FrameSink`. I could have kept the painting code in the widget and only moved the conversion, but then a different presenter would still need two places changed. Putting both sides behind one object keeps the size chosen at unlock and the size assumed at paint in agreement.

Lifetime is the main trap. The sink holds a raw pointer and may call it from the engine's thread, so the presenter has to be destroyed after the sink. I declare `presenter_` before `sink_` in the header, with a comment saying so, which gives the right destruction order. In `paintEvent` I still call `setViewSize` first and still update `paintedSequence_` only when there is a frame. The black fill for the empty case moves into the presenter, so `paint` receives the possibly empty reader, the device size and `devicePixelRatioF()`. The widget no longer needs the `QImage` and `QPaintEvent` includes.

Every direct construction of `FrameSink` has to pass a preparer, which includes the convert tests. They should build a `RasterPresenter` and pass its address. With that in place, the existing checks must still hold: pictures are made for the view size with the right aspect, notices are coalesced, and paused re-displays are not shown again. Any other callers of the sink constructor still need a look.